The label tests still pin behaviour that the label printing code is meant to stop guaranteeing. That covers the test-sheet bib sequence, trimming a bib from the list to a plain number, the "Nessuna etichetta stampata" refusal when labels per row, per code or per entry is below one, and side-by-side copies of a single entry. The suites should describe only what stays supported, so they build and pass against the reworked label code without asserting dropped behaviour.

Right now the LabelSheet unit tests call EtichetteTest with a start text, a code count, a per-code count and an increment flag. They check the bib sequence, for example "10" with 3 codes and 2 per code giving 10,10,11,11,12,12, plus the fixed "CONDUTTORE" and "CANE" fields. They also call TestoPettorale to check that " 12 " becomes "12" and "007" becomes "7". The form tests go further. They expect a single "Nessuna etichetta stampata" box and no printer calls when Etichette_Linea is empty or Etichette_Campione is "0" in the test sheet, and when labels per entry is "0" in the bib print. They also call StampaEtichetta directly and expect three copies of bib "7" spaced 62 mm apart at font size 48. These helpers and guards are probably being removed or reshaped, so the tests would either fail to compile or assert something no longer promised.

So I drop those cases rather than rewrite them, since there is no settled new behaviour to pin yet. The rest stays: OneLabelsLinesByKind, SettingsReadByPosition, and the printer-offline path. I rename the mixed form test to aPrinterFaultIsToldAndTheFormGoesOn so it covers only the fault and the form staying open. The StampaEtichetta.h include goes with the only test that used it. I still need to check that nothing else in the suites references EtichetteTest or TestoPettorale.